In the FitIntervals test for degrees-of-freedom quantiles, the `observed` profile declaration is split in a way that does not match the project's formatting style. It should be laid out the way the formatter produces it, so format checks pass and diffs stay clean.

The test builds `observed` by wrapping `testing::exactProfile(study, truth, FitColumn::Elevation)` in `testing::withNoise` with `noise` and 0.001. Right now the break comes inside the argument list: the call starts on the first line and its arguments continue on an indented second line. That is probably not what the configured formatter emits, given a wider column limit. The formatter would rather break after the `=` and keep the whole call on one continuation line.

I'm only re-wrapping. The call, its arguments, the noise amplitude and the seed passed to `Noise` stay exactly as they are, so the test's behaviour is unchanged. Other statements in the test already fit on one line and need no change. Nothing new has to be tested. The check is that the test still compiles and passes, and that running the formatter over the file leaves this statement alone afterward.